The loading overlay reaches into global instances of the main window and the modem window to cancel their exchanges on a double click. That ties it to both windows and to the global instance header. The overlay should cancel whatever is running without knowing those windows. The behaviour must stay the same: the main window's transfer first, otherwise the modem's exchange, and then the overlay closes.

Today TLoadingForm::FormDblClick calls MForm->CancelTransfer() through the global MForm pointer. If that returns false and the global Modem's Timer1 is enabled, it stops that timer itself, enables the modem window and sets its RzStatusPane4 caption to "Cancel". After that it closes. This pulls in app/instances.h, modem/modem.h and radio/mform.h, and it puts the modem's own cancel logic inside the overlay. I'll give the overlay an ordered list of callbacks that each return true when they stopped something. The double click runs them in order, stops at the first true, and closes either way. I prefer this to passing the two window types in, because then the overlay depends on neither window.

The modem's part moves into its own TModem::CancelOperation. It returns false when Timer1 is off. The application probably has to register MForm's CancelTransfer first and the modem's canceller second so the order stays the same; that wiring still needs a look. The header comment should also describe this ordering. The tests should pin down four things. If both windows are busy, only the main window's exchange is cancelled. If the main window is idle, the modem's exchange is cancelled. With nothing running, the overlay only closes. A double click on the picture does nothing. The tests should reach the forms through fixture accessors, not the globals.